When a document module's factory throws while a module is being made, or a module throws while opening an already converted result, the load manager does not end the request. The requester never hears back and the content's key can stay marked busy, so later requests for the same file hang too. Every request should end exactly once, with "Unknown error!" or another error when no module can be made or the result does not open. Other requests sharing the conversion should be unaffected, and the cache should stay correct. The tests should also catch locks held across callbacks, and stale-entry races.

Today the manager calls DocumentModul::documentModulFilePath directly in loadThreed, loadCacheFile and openStoredResult. It also calls importWithResultPath directly when it checks a stored result in loadCacheFile, and probably when a waiter opens the result an owner just produced. Nothing catches an exception from any of these calls. A factory that throws leaves loadThreed before sendEnd runs, so the requester gets no end. A module that throws inside importWithResultPath leaves loadCacheFile while it may still hold its reader. The stale-entry branch, which would convert again, is skipped. Either way the key can stay busy and block later requests.

I want these two entry points to fail the way they already fail when they return a null module or false. I will wrap each call in a small helper that logs the error and returns nullptr or false. The existing "no module", "result unreadable" and re-conversion paths then do the rest. The other option is a try block around each caller's whole body, but that would have to rebuild the cleanup (reader release, sendEnd, clearing the key) inside every handler. Turning the throw into an ordinary failure at the call site keeps a single path through the code.

In the test fakes, the factory throws when the path contains "factory-fails", and importWithResultPath throws when sourcePath contains "throws". The new test checks three cases. A throwing factory ends the request with a null module and "Unknown error!". A joiner whose own module throws while opening the owner's shared result gets one error end, while the owner succeeds and the cache maps a's key to its output. A later load of the throwing file from the cache also ends once with an error, and afterwards the content is not left busy: loading a again still ends once, with a module and no error.

Catching the exceptions adds more calls into module and delegate code on error paths, so I also want the tests to catch any place where the manager holds a lock across a call into a module or a delegate. I will make every fake callback (doStartImport, stopImport, importWithResultPath and the Requester's add) call back into the manager's loadArray through an atomic pointer. The pointer is set in SetUp and cleared in TearDown before the manager is destroyed. loadArray probably takes the manager's mutex, so a lock held across any of these calls would deadlock the test instead of passing.

Another case needs to be pinned down: many threads requesting content whose cache entry has been overwritten with garbage. The comment in loadCacheFile says the stale entry can go because no conversion runs while the key has readers. A slow reader could still remove a result that a fresh conversion has just stored, so the test should fail if that happens. Over several rounds, sixteen concurrent requests should cause exactly one conversion. Every request should end once with a module and no error, and the cache should point to an output file that exists. If this fails, the stale-removal logic needs a look.

One existing test also needs fixing. RequestArrivingWhileAConversionEndsStillGetsItsEnd sleeps 20ms so that the late request can reach the manager during the relay. I will replace the sleep with a bounded wait of up to 200ms that ends early once a second conversion starts. Because the lambda reads before, I will compute before ahead of the lambda instead of after it.